Asking for many reports at once, as when a pack of hundreds of downloads is started in one click, creates one detached thread per report on the caller's thread. All of those threads then wait on the same report lock and send one at a time anyway. Reports should instead wait their turn without a thread each, and still go out in the order they were asked for.

Today TReportDataThd::start bumps the center's pending count, builds the report and detaches a new std::thread that runs Execute. Execute waits for the report lock, sends, and frees the report. Hundreds of reportDownloadStarted calls therefore make hundreds of threads, and the sends are serialized by that lock regardless. A thread pool would be heavier than needed, since only one report sends at a time. So I'll keep a queue of pending reports and a flag in ReportCenter. start pushes under the mutex and spawns a detached sender only when none is running. The new static sendQueued pops from the front under the mutex, runs Execute outside it, and clears the flag when it finds the queue empty. Checking and clearing under the same lock means a push racing with the sender's exit always gets a sender.

If the thread can't be created, every queued report is dropped. pending must then drop by the queue's size, the flag must be reset, and idle must be notified when pending reaches zero. The header comments need updating, and the center has to include deque. A test should ask for 100 download reports at once, check that the thread count rises by at most one, wait for all reports, and check that they arrive in the order they were asked for.